When a main return asks the PIT/Z annex for its totals, the revenue and costs should come from the PIT/B copies the person has on that return. If there is no such copy, the revenue and costs should be zero. Today, an annex with no PIT/B copy beside it still hands over whatever was typed into its own parts. That lets a return carry figures no PIT/B backs. The 2018 PIT/Z compute tests need to follow this rule in both the 2018 and 2019 editions. They still have to show that the rest of the computation, parts B and C, stays the same.

Until now, `OBLICZSUMYPITZ` replaced the first four positions of the part in use with PIT/B totals only when the person had PIT/B copies on that return. Otherwise it kept what was typed into the annex. The rule is now stricter. When a main return asks, the PIT/B totals always win, and they are 0 without a copy. The annex's own run still leaves the typed figures alone. The 2018 compute tests in this file type revenue and costs straight into the annex and then expect `totals()` to echo them. Under the new rule they would read zeros. So each of them has to give the return a PIT/B copy carrying the same figures.

I am adding a `pitB` helper to `Env`. It adds a PITB form for person 1 under the named return and types the revenue and cost into it. Unlike the helper for the other edition's tests, this one takes the revenue position as a parameter. The 2018 PIT/B keeps its part B.1 revenue at 10, and the 2019 one keeps it at 7. In both, the costs sit at the next position. `BothEditionsShareTheComputation` runs over both editions, so each case gets a `pitBPrzychod` field, 10 for 2018 and 7 for 2019. A single fixed pair of positions would be wrong for one edition.

In `PartsBAndC`, the figures must match what the case typed into the part in use. That is positions 6 and 7 for PIT-36 with option 0, and 23 and 24 otherwise. I derive the first position from `c.zeznanie` and `c.opcja`. The copy takes the values the case entered at those positions, or "0" where the case typed nothing there. A missing value must not become an empty string or a lookup that throws, so `count` guards `at`. The PIT/B call has to come after `enter` and the per-position checks, just before `totals`. That way the checks still describe the annex's own run, and only the main-return request sees PIT/B.

The tests should confirm that, with PIT/B mirroring the typed figures, every expected total list stays exactly as before. That shows the only thing that changed is where revenue and costs come from, and not the income, loss or carry-back arithmetic. The zero-without-a-copy behaviour itself is pinned in the other edition's PIT/Z tests. Other suites that build returns with PIT/Z annexes may rely on typed totals too, and they still need a look.